Several test files define their own local copies of runtime error numbers. The standard-warning tests hard-code access denied as 5, and the thread-file tests hard-code record not available as 33 and file already locked as 32. These numbers already have a meaning in the runtime. Keeping private copies means a test can quietly drift from the real code and still compile, and a reader cannot tell where a number comes from. The tests should refer to the runtime's own named error codes, so that there is one source of truth for each number.

Right now the standard-warning test file declares its own constant, `kAccessDenied = 5`, in the anonymous namespace. It passes that constant to `show` for messages 15 and 34 and to `runtime::setErrorFromCode` in the threaded and fatal-message tests. The thread-file tests work the same way. They carry `kRecordNotAvailable = 33` and `kFileIsAlreadyLocked = 32` and compare captured errors against them. Each of these is a duplicate of a code the runtime already gives meaning to. If the runtime ever renumbered one, these tests would keep passing or fail for a confusing reason.

I want the tests to name the runtime's own codes. So I'm pulling in `runtime/error_codes.h` and using `runtime::err::kAccessDenied`, `runtime::err::kRecordNotAvailable` and `runtime::err::kFileIsAlreadyLocked` directly. Then I delete the local definitions. Declaring them once in a shared test helper would be the lighter option, but it would still keep a second copy apart from the production code, which is the problem I'm trying to remove.

The expected message text has to stay the same. Message 15 must still read "Access Denied (5)", which only holds if the runtime constant really equals 5. I'll check that header for the exact values and types: the thread tests used `int32_t` while the warning test used `int`. The literal "(5)" in the expectation is deliberate and should stay. It pins the shared constant to its number, so a renumbering shows up as a failure here. Other test files probably carry similar private error constants. I should grep for them and switch them too, so no duplicate remains.